The memory list's context menu has no way to move a bank to or from the generic CSV format that frequency lists and other radio programs use. Users want to export a bank's used channels as CSV and import a CSV file into a bank. The commands should appear next to the memory-file entries and follow the same rules for when they are enabled.

This file holds the table of context-menu entries, each with its label and optional separator flag, plus entryAllowed, which decides from the row facts and view state whether an entry is enabled. WriteBankToFile needs only a memory channel row. WriteFileToBank falls in the group with EditChannel, BankDescription, DeleteAllChannels and ResizeBank. The new CSV commands should mirror those two. I place "Export Bank As CSV ..." and "Import CSV Into Bank ..." straight after the memory-file entries, with no separator of their own, so that BankDescription still opens the next group. Export shares WriteBankToFile's condition because reading a bank changes nothing. Import joins WriteFileToBank's case because it overwrites channels the same way. Reusing those cases is simpler than inventing new conditions.

Other changes go with this one. The ListEntry enum gets both values, and since kTable is sized by kListEntryCount, that count probably has to grow. The view needs isBuiltIn and runEntry cases, handlers, and a file-name dialog. Tests should pin the full menu order in memory state, and check that in VFO state an empty slot enables export but not import.